When the processing feed falls behind, each ping's sounding positions are projected only once that ping reaches the front, so the feed pays the full projection cost on every ping in turn. What is wanted is that, while the feed is behind, the positions of the next ping are worked out while the current one is still being computed, and that this changes nothing in the results. Every northing, easting and beam latitude must match exactly what the ping would get if computed alone. A ping that changed after it was announced must be computed alone.

Today the depths object projects a ping's soundings when that ping is fed. It takes the ping's position plus each sounding's single-precision offsets and projects them in one batch. While the feed keeps up this costs nothing extra. When it is behind, though, the next ping is already sitting in the queue and could be projected on another thread. The feed loop would look ahead in the queue for the next MRZ item, announce it to the main object, and keep going in order. The depths object would hand that ping's positions to a helper that projects ahead, and later take the finished batch if it is the same one.

The main risk is correctness, not speed. A projected-ahead result may only be used when the latitudes and longitudes are bit-for-bit the ones the ping finally has, and when it was made on the same projection and set-up. I would compare the whole input batch rather than trust a ping counter, because something upstream, such as position interpolation, can still adjust a ping after it is announced. On a mismatch the helper writes nothing and the ping is projected as before. To make both paths give identical inputs, the offset summing and the record capping at kMaxBeams (soundings first, then extra detections) should each live in one shared helper. Announcing and feeding then build the same arrays.

The announcement path has edge cases. A buffer that is not a readable MRZ, or one with no soundings, must not start anything. That includes a truncated buffer, so passing a length of 30 for a valid datagram must be refused. The feed side must hold only a bounded number of queue items while it looks for the next ping. Items it pops that carry no datagram are counted and their bytes given back there and then, as the loop would have done. The stop item must still end the loop in order.

For the depths test I would run a plain TestDepths beside the fixture's depths on the same projection. I feed five pings with moving positions and, before each of the first four is fed, announce the next one and wait until the helper reports it has begun. The fifth is announced as originally written and then nudged by 1e-9 in latitude. Beam counts, extra-detection counts, and every northing, easting and beamLatitude must match the plain object exactly. The taken count must be 3, since the pings projected ahead for positions 1 to 3 are used and the changed last one is not. After that, announcing an empty ping or a truncated buffer must leave the begun count at 4.

The projection helper itself gets its own test against CProjection, written separately. It covers taking only identical positions, refusing another projection, taking each batch once, and leaving the caller's outputs untouched when it declines. The depths test needs the new header plus chrono and thread for the bounded wait.